The digital output tests drive the panel's click handler by hand. They build their own text boxes, stored base and recording port, and carry a private row type. Every panel test file repeats this plumbing in its own way, so the tests drift apart and say little about the operation a user actually performs. I want these tests expressed as rows of what the user types and what should reach the ports, checked through the same shared operation path the other panels use. The cases themselves must stay the same: each port write, each failure and its source, and the stored I/O base.

Today the test owns every piece of the setup. It makes a PlainTextBox for txtIOBase and a BoxGroup of four txtOutput boxes. It seeds a StoredBase with 0x55 and calls panels::cmdOutput_Click with a RecordingPort. It then either runs the click or wraps it in failsWith, passing the expected error number and source string. Last, it compares the recorded accesses and the stored base value. The row type, OutputRow, is private to this file, has its own PrintTo, and always lists all four group texts. A small E lambda casts port numbers such as 0xE000 to std::uint16_t before handing them to out.

None of this is specific to digital outputs except the handler being called and which boxes exist. The shared support header for operation rows already offers an OperationRow with named fields: typed texts, accesses, error, failingSource, ioBase and storedBefore. It also has expectOperation, keyed by a panels::Operation value, and RowName for naming cases. I plan to make the suite a plain TEST_P that calls expectOperation(panels::Operation::WriteDigitalOutputs, GetParam()). That drops the local setup and moves the test up to the level of "the user typed these things and pressed this button". I considered keeping the hand-built boxes and only reusing the row struct, but then the click path would still be private to this file, and the test would not catch a mismatch between the operation the window dispatches and the handler itself.

What a row specifies changes shape. Instead of a base plus a four-element array, a row lists Typed pairs of box name and text. A small local helper, groups, builds the five pairs for txtIOBase and txtOutput0 to txtOutput3 so the rows stay short. The first case becomes "StartingTexts" and types only the base, E000. The four output boxes then keep their starting texts, which probably means the shared helper builds boxes from the window's design-time text. That is worth confirming, because the expected writes are all zero. Port numbers can be written plainly as 0xE000 and so on, assuming the shared out accepts them without the cast. I need to check its signature.

Several edge cases need care in the move. The old test seeded the stored base with 0x55 on every row to show it gets replaced. Now only the base-beyond-16-bits row sets storedBefore, since that is where "stored then fails" matters. Some rows omit ioBase, namely the lenient-hex, beyond-a-byte and converted-before-the-port rows. I need to check how expectOperation treats an absent ioBase, probably as not asserted or as whatever the starting text gives. For the converted-before-the-port row that is a real loss: the old test pinned 65536 there. The failing sources must carry over exactly: "txtOutput2", "IOBase + 1", "IOBase + 0" and "txtOutput0". Those pin the order of conversion: each byte is read before its port is formed, and the base is stored before the first port arithmetic fails.

Names move to CamelCase because RowName probably turns the row's name straight into the gtest case name. Underscored snake_case names were fine with PrintTo but read poorly as generated test names. The suite name changes to DigitalOutputs and the test name to StoreTheTypedBaseThenWriteEachGroupInOrder, which states the order the rows rely on.

The test should keep pinning the same behaviour. That covers writes at base to base+3 in order, wrap from FFFF to 0, "NO" reading as zero, and values beyond a byte passed through unchanged. It also covers stopping after the earlier groups on an overflow, and the stored base of -8192, -8179, 0, -1, 32767 or 65536 for the rows that still assert it.